The sources are formatted by hand and not consistently. Trailing comments here are padded into columns, while other files split long lines, order includes and wrap string literals in their own ways. Reformat everything to one consistent style so that future diffs show only real changes and not layout noise.

In this file some fields of SoakProgramOptions carry trailing comments aligned with runs of extra spaces, so that the comments on program, wrapper, log, data, interval, warmup and quietMinutes line up visually. That alignment is brittle. Renaming or adding a field means re-padding its neighbours, and a diff then touches unrelated lines. I want to run a single formatter over the tree instead of hand-editing, so the rules stay uniform across files.

For this struct that means one space before each comment and no column padding. The members, their types, defaults and comment text stay as they are, so behaviour cannot change. Other files get the same treatment: sorted includes, wrapped long expressions, reflowed string literals. Nothing needs a new test. The existing build and test suite should still pass unchanged, which shows the change is layout only.